The held-goods (exam) screen has a "Planilha" button, but it is always disabled, so a customer's held items cannot be exported to a spreadsheet. Users want to write one customer's list to a workbook. Each held line should appear separately, even when a product is given in the filter.

Today ExamCriteria decides the row shape through GroupedByProduct: when byProduct is set or a product code is given, ExamGoodsDetail returns one row per product and holder, with the highest price and the summed quantity. That suits the printed report. The workbook needs per-line columns such as nped, nf and dtped, and a product typed in the filter would collapse those lines. So I'll add a field to ExamCriteria that the workbook path sets to force one row per line, and make GroupedByProduct return false when it is set. A separate query function would duplicate the filtering, so I'd rather not add one. Because the new field is default-initialised to false, existing aggregate initialisers keep compiling and the report keeps its behaviour.

Other code has to change too. The form gets a readCriteria helper shared by makeReport and the workbook handler, and the button is enabled only when a valid, non-empty customer is chosen. A test should build criteria with a product given and the new field set, and assert that the result has one row per line. It should also drive the button with a stubbed file prompt and check for the success message and a non-empty file.